When a guest's session ends while an earlier page is still on its way to the printer, the photobooth must still take the new page and print it. Every page handed over during a busy print should wait its turn and print in the order the sessions ended. None may be lost or reordered, and the count of pages printing should cover all of them until each is done.

The existing hand-off test shows that one page leaves the GUI thread: TimerPrintHandOff takes it from g_photoboothPrintSlot, m_photoboothPrinting counts it, and the kiosk keeps answering. Nothing pins down what happens when more pages arrive before that print ends. The print worker is probably a shared queue now, g_pagePrintQueue, which the layout editor's test page also uses. So pages should line up first-in, first-out behind the running job instead of being refused, dropped or overtaking it. I want a test that fixes that order.

The test uses HeldPrinter to hold the printer and publishes four pages with distinct file names, calling TimerPrintHandOff after each one. After each call the slot must be empty, so every page is taken even while the printer is blocked. The test waits for the first job to reach the printer before the others arrive, so the rest really queue behind a running print rather than race it. With four pages in flight m_photoboothPrinting should be 4. After Open and Finish there should be exactly four jobs, their titles matching the names in order, and the counter back at 0. If the queue does not already keep this order, the hand-off code needs a look.